Some provincial 428 lines are typed as amounts worked on the form: the Nova Scotia caregiver amount (58400), PEI's amount for infirm dependants age 18 or older (58200), and Saskatchewan's supplement to the disability amount for a person under 18 (58440/58480). For these we know only the 2024 maximum for each person. Today a typed figure above that maximum is probably passed through untouched. It should be held to the maximum times the number of persons it can be claimed for, and the user should be asked to confirm before filing. Figures within the maximum must pass quietly.

Right now the confirmation tests cover typed provincial amounts and the Newfoundland adoption maximum. Nothing covers the lines the form fields table is gaining: InfirmDependantsClaimed, CaregiverClaimed and DisabilitySupplementClaimed, all plain amounts. We can't compute these lines ourselves. We only know each one's 2024 maximum per person, so the sensible thing is to cap what the user typed and say so. A line we don't understand should not be silently accepted.

The cap is the per-person maximum times the number of persons the line can be claimed for. For 58400 and 58200 that is the dependants. With no dependant listed, I treat it as one person. For the SK supplement it has to be persons under 18 with a disability amount claimed. With none, the count is zero and nothing is claimed. That is deliberate, because the supplement only exists on top of such a claim. The confirmation message names the form, the line or lines, the typed amount, the maximum, the count and what is claimed. It ends by asking the user to confirm both the worked amount and the dependants list, since either can be what's wrong.

I could simply reject an amount over the maximum. I would rather cap it and confirm, matching how the adoption maximum is handled. That keeps filing possible and still makes the held amount visible. Only the maximums I'm sure of go in: 4,898 for NS 58400, 2,446 for PE 58200 and 10,894 for SK's supplement. Manitoba's 58200 figure is not used, so a typed MB428 InfirmDependantsClaimed should raise no message. The key only matters where its maximum is known.

Besides the confirmation text, the 428 calculation has to apply the cap when it builds the line. Probably this happens alongside the new laterCredits step in Calculate01. The confirmation stage then has to compare the typed amount against the held one and emit the message only when they differ. The calculation tests in the other suite cover the resulting lines. This file only pins down the wording.

The tests use the confirmProvincial helper with each province code and a one-form JSON typing one field, then filter the shown messages for "2024 maximum of". Five cases: NS over the cap gives the full message with 4898.00 claimed, and NS within the cap gives nothing. SK without a person under 18 shows "0 claimed for" and "0.00 is claimed". PE over the cap shows 2446.00, and MB gives nothing. An exact match on the whole string catches the line numbers, the two-decimal formatting and the count.